The engine keeps its own Lua values in the registry: held references, class tables and the like. Scripts can reach the registry through the debug library and tamper with them. These values should live where scripts cannot reach them, leaving the registry to Lua's own libraries.

Right now CLuaStrongReference::Set pops the value into LUA_REGISTRYINDEX with luaL_ref, Push reads it back with lua_rawgeti on the registry, and Release unrefs through the owner state. The class-table set also sits in the registry under a static key. debug.getregistry hands all of that to any script, which can then change or drop it. The fix I'm after is a store: a thread the engine creates in Initialise and keeps at the bottom of the main state's stack. Nothing runs on it, and the debug library never exposes such a stack. It has fixed slots for references, class tables, environment tables and guards.

In Set I push the store's reference table onto pState, move the value above it, and call luaL_ref there. That way any memory error is raised on the running state. I check lua_checkstack first and drop the value if there is no room. Push reads from the store and moves the value across with lua_xmove. Release unrefs on the store directly. The references table starts with a free-list entry at key 0, so releasing never allocates. The header comments should say "store" now, not "registry". CreateClassTableSet goes away. A test should hold a value from inside a coroutine, push it back from the main state, release it, and check that nothing the engine holds shows up through debug.getregistry.